A report's layout keeps a reference to its data source and jumps back to rows by absolute position whenever a page is drawn. It counts the rows first with the source's record count. So the report works only over a source that can seek and report its size, and that source must stay open as long as the report. A forward-only or streaming source, or one whose count is unknown, gives a wrong or empty report. The layout should read the source once, from first row to last, and depend on it no further. Very long text cells should not make it expensive.

Today the `ReportLayout` constructor takes `std::max(0, source.RecordCount())` as the number of records. It walks them with `SetAbsolutePosition` only until it finds the first cell that throws, and keeps nothing. Later, each `PlaceSection` for a detail band seeks the source to `record + 1` again and reads `Fields(m_fieldIndex[box])`, swallowing any `RuntimeError` so the box stays empty. That design needs a source that seeks, knows its count, and outlives the layout; the header says as much. A source that reports an unknown count collapses to zero records, and one that drops rows it has passed cannot serve a page drawn later.

I will have the constructor walk the source once with `MoveFirst`, `Eof` and `MoveNext`, counting `m_recordCount` as it goes and storing each detail text box's value in a flat `m_values` vector, in the order of `m_fieldIndex`. A page then finds its values at `record * m_fieldIndex.size()` and formats them on demand, as now. That lets me drop `m_source` entirely, and the header comments about moving the current record and about the source outliving the layout. Keeping only the raw values, not formatted text, keeps formatting lazy and per page. I considered keeping the reference and only changing how rows are counted, but that still needs random access when pages are drawn.

Storing every value brings a cost concern: a ten-thousand-character comment would be kept whole though no box shows more than a line. So I cut string values longer than 512 characters to their first 512. Any box overflows well before that, so the rendered text should still end in the ellipsis it had. If the 512th code unit is a high surrogate I keep one fewer, so no half pair is stored. Non-string variants pass through untouched.

Errors change slightly in shape but not in visible result. Before, the scan stopped at the first bad cell, while pages still tried every cell and left failures empty. Now every cell is attempted. A failing one stores a default `Variant`, which renders empty, and only the first error is kept in `m_cellError`. The loop continues over the remaining fields and rows, so the record count stays right. For an empty source, where `Bof` and `Eof` are both true, I skip `MoveFirst` and the loop does nothing. `Variant.h` must be included in the header for the new member.

Tests should cover several cases. A source that only moves forward, or reports an unknown record count, must lay out all its rows. Pages must still render after the source is gone. A long string must be stored truncated and must never split a surrogate pair at the boundary. An unreadable cell must leave only its box empty, with later cells and rows intact and `CellError` holding the first failure. An empty source must produce a report without records.